The comment above the archive check in CollectThroughCache reads awkwardly. Its second sentence, about the order the conditions are asked in, is hard to follow on its own. I want the comment to say plainly why the mode flags are tested before the name, without changing any behaviour.

In CollectThroughCache, directoryOnly is true only when every flag says normal mode: no NesMode, no SnesMode, no hashes, and no Detectors. Only then does it call IsArchive(path, flags). The comment explains that in this mode an archive's rows come from its directory alone. It then adds a separate sentence, "Asked in this order: the extension is looked at only in normal mode." That sentence is correct, but it is cryptic. It does not say why the order matters, which is that the flag tests are cheap and the name test costs more. Because && short-circuits, the name is never looked at outside normal mode.

I will fold that point into the first sentence as a short parenthetical: the mode is asked first because it is cheaper than the name. I will say "the name" rather than "the extension", so the comment does not depend on how IsArchive decides. The condition itself stays exactly as it is, so no test needs to change. This is part of a tidying pass; the CLI tests are also moving to a shared capture helper.